The two "place beside the owner" rules (to the right and to the left) are each written out twice. Once for plain geometry values, and once for live widgets, where the widget wrapper copies, runs the rule and writes back only what changed. The copies have to be kept in step by hand, and the tests also cover the two directions separately. Remove the duplication so that both directions share one behaviour for the common parts, with no visible change in placement.

The widget-level Center_On_Owner and Center_On_Owner_Side are the same five lines. Each snapshots both geometries with Form_Geometry_Of, copies them, runs the matching geometry rule, and calls apply_changed on the owner and the window, so a widget is only touched if its geometry moved. The only difference is which rule runs. Both geometry rules also open with the same preamble. A maximized owner gets Center_Form, a minimized one returns untouched, and otherwise the window takes the owner's Top and the owner's monitor is looked up. I'll pull the wrapper into a file-local helper that takes the rule as a plain function pointer, and reduce each public function to a one-line call. In the other file, the shared preamble goes into a helper that returns the monitor, or null when the rule is already done.

A function pointer is enough here because the rules are free functions with the same signature. A template or std::function would add nothing. Passing Center_On_Owner by name inside the widget overload needs care: the name is overloaded, so the parameter type must pick the Form_Geometry& version, not recurse into the QWidget* one. The order of the writes stays owner first, then window, as today. The tests can be merged into one table, with each case carrying the rule. They should still pin the right-side and left-side cases, the too-wide and off-screen cases, and, for both rules, that a maximized owner centres the window and a minimized owner changes nothing.